The main-window tests repeat setup and check things they do not own. Almost every test that is not about the first run has to store "Show Tips at Startup" as "0" by hand, so the tips dialog stays away, and forgetting it makes a test hang on an unexpected modal. The duplicate-name test also pins the exact warning texts and their order, which the core produces. Quiet, ordinary startup should be the default, first-run behaviour should be an explicit choice, and these tests should stop duplicating what the core's own tests already cover.

Today a bare `TestEnvironment` gives a store in which the tips dialog comes up at startup. So `lastSetWhoseFolderIsGoneLeavesTheFrameEmpty`, `argumentOpensTheSetThenItsDuplicateWarnings`, `newSetIsSavedAsANamedSetThenSavedAndClosesWithoutAQuestion` and each pass of `missingDataEndsTheStartUp` all call `env.Store("Show Tips at Startup", "0")` first. Only two tests actually want the fresh, first-run state: `frameHasItsCaptionIconAndMenus` and `firstRunShowsAboutTipsAndTheOpenDialogInTheProgramFolder`, the second of which watches the tip being shown. The default is the wrong way round for the suite.

I want to give `TestEnvironment` a boolean constructor argument. Passing `true` keeps the present first-run store, and the default should probably leave tips off. The two first-run tests will pass `true`, and the other tests lose their manual `Store` line. I could instead keep the default as it is and add a helper that switches tips off. That would still need a call in every ordinary test, and forgetting it would still lead to a blocking dialog. Making the quiet store the default means that mistake cannot happen. I still need to check the `TestEnvironment` definition, and any other test that builds one, so that a test relying on tips at startup is not silently switched over. The caption-and-menus test probably opts in only so its setup does not change.

The duplicate-warnings test checks that each of the first three message texts starts with "Arrangement", "Style" or "Program" followed by " duplicate name\n". Those strings and their order come from the core. Here I only care that three message boxes follow `FAbout`, that each has a window behind it (`withWindow` equal to 3), and that one Set window opens. I will drop the text loop and say in the comment that the texts and order belong to the core. The other UI tests are being trimmed in the same way, such as the Edit-menu captions and the MIDI and validation message texts.

After the change, the test should still pin the sequence `FAbout`, `msgBox`, `msgBox`, `msgBox` and the count of 3. The first-run test should still see its tip. The tests that no longer store the setting must not run into an unexpected tips dialog, because the `ModalWatcher` sequence would fail or stall if one appeared.